In the flicker graph's signal view, the luminance printed beside the mean level (gsin_cor_L, two decimals) can run into the plot area once the value reaches the thousands. This happens at some window sizes. Scale labels should end before the graph's left edge at every size, and that luminance label should do the same.

Today FlickerScaleLabelWidth sizes the left margin from the widest of "500%", "100%", "-80" and "nits". In the signal view (view == 2), DrawFFT_or_Signal_GraphGrid then places Regional(gsin_cor_L, 2) at left - 300 * k. That position is further out than the other labels, and a value in the thousands with two decimals is wider than any of the probe strings. So the number spills past Left() into the plot. The existing test even carves out an exception for that text, which I want to drop.

First, I'll add Regional(8888.88, 2) to the probe set, so the margin is sized for a four-digit luminance in the user's locale format. The probe loop then has to take QString items instead of const char*. That alone may not cover every case: the label starts further left than the others, and the geometry can round at small factors. So before drawing, I'll compare g.TextWidth(level) against left - kLabelGap, and if it doesn't fit I'll fall back to no decimals. Dropping decimals is better than shrinking the font or moving the label, because it keeps the label's look consistent with the rest. The layout test should remove its exemption and also run at factor 1.6, so it checks that every left-margin label ends at or before Left().